The refusal paths for missing CPU features are effectively untested. The only check that ARS-5 refuses output without AES runs when the host lacks AES, which modern test machines never do. Nothing checks that ARS-5 skip-ahead is also refused, that a refused call leaves the stream unchanged, that the hardware generator refuses without RDRAND, or that loading a saved ARS-5 or hardware stream on such a processor fails and leaves the handle null. I want these behaviours pinned down by a test that runs on any host, whatever the real processor supports.

Today `TEST(Hardware, FeatureQueriesAndRdrand)` reads CPUID leaf 1 itself and compares the library's feature queries against those bits. It then checks the hardware generator's outputs. Its last block, guarded by `if (!__tarrCPUisAES())`, expects `TARR_ERROR_NO_AES` from the three ARS-5 output entry points. On any processor with AES-NI that block is skipped, so the refusal code goes unexercised. The RDRAND refusal has the same problem in the other direction. The skip-ahead and load paths are not covered at all for a missing feature.

The root cause is that feature detection answers with the real hardware bits, so a test cannot pretend a feature is absent. I am adding a process-wide mask of hidden bits over CPUID leaf 1 ECX. The query function `zorp_serv_cpuid1_ecx` returns the cached register value with those bits cleared, and a test hook `zorp_core_mask_cpuid1_ecx` sets the mask, where zero hides nothing. The mask is a relaxed atomic, so changing it during a test is not a data race if other threads query features.

I considered two other approaches. Keeping the conditional block covers nothing on real machines. A separate build or an environment switch would split the test matrix, and the change would then have to survive in two configurations. A runtime mask keeps a single binary, and one test can hide bit 25 (AES) and bit 30 (RDRAND) and then restore them. This only works if every place that decides AES or RDRAND availability goes through the masked accessor. That includes `__tarrCPUisAES`, the RDRAND check in the TRNG outputs, the ARS-5 skip functions, and the stream loader. Each of those still needs a look, because any of them that calls `__get_cpuid` directly would ignore the mask.

The new `TEST(Hardware, RefusalsWithoutTheFeatures)` has to respect some ordering. Both streams are created and saved to memory images before masking, because creation and saving are done while the features are still visible. It snapshots the first 56 bytes of the ARS-5 state through `ref::state_bytes`. After masking, it checks that `__tarrCPUisAES()` reports 0. It then expects `TARR_ERROR_NO_AES` from the integer, double and float outputs and from both `__tarrSkipAheadStream` and `__tarrSkipAheadStreamEx`, and requires the state bytes to be unchanged. A refused skip must not advance the counter partway.

The TRNG integer and double outputs must return `TARR_ERROR_NO_RDRAND`. For loading, I start the handle as a non-null junk pointer so that a null result proves the loader cleared it, rather than the value simply staying null. The ARS-5 image must load as `TARR_ERROR_NO_AES` and the TRNG image as `TARR_ERROR_NO_RDRAND`, each leaving the handle null.

The mask must be reset to 0 at the end, or later tests would run on a crippled processor. Every assertion made while the mask is active is an `EXPECT`, so a failure does not return early past the reset. The only `ASSERT`s come before masking. I am also dropping the old conditional block and the sentence about ARS-5 from the existing test's comment, since the new test covers that path on every host.